The random test always runs at queue depth 1, whatever the user picks in the "Queue depth" popup or asks for on the command line. It should run at the depth that was chosen. Where that depth cannot be honoured, the launch should be refused with a clear message, not quietly run at depth 1.

Today ApplySettings, for any test type other than 1, calls ApplyRandomTestSettings() with no arguments. Nothing from the launch interface reaches it, so the depth chosen in the sheet is lost. I plan to add QueueDepth() to LaunchInterface and implement it in the Qt interface and the test fake. ApplySettings then reads the depth and passes it to ApplyRandomTestSettings(depth). Depths above 1 need io_uring. If QueuedTransfersAvailable() returns false and the depth is greater than 1, I return a LaunchRefusal carrying kQueueDepthNeedsUringMessage. I could fall back to depth 1 instead, but that would report figures for a test the user did not ask for. Depth 1 still runs everywhere, and the standard test path does not change.

The CLI RunBenchmark needs the same check, reusing the same message through badInput. For tests, the refusal table gains a random-test row at depth 32 with availability stubbed to false, expecting the alert. The fixture's teardown restores the default queued-transfer calls.